The print window and the options dialog fall short in several ways. The hearing agenda can only be ordered by client name or by city, but people want it ordered by hearing date and time. The listing on screen does not say which period or active search narrowed its records. The printed date ignores the program's own clock, so demonstrations show the wrong day. Saving a PDF gives no easy way to reach the folder it went to. A PDF save the user cancels should not be reported as saved.

Today `OptionsWindow` reports the agenda order as a bool through `agendaByName()`, which reads the `Rnome` radio button, and it emits `agendaOrderChanged(bool)`. That bool can hold only two choices, so a third order (hearing date and time, then name) cannot fit. I am replacing it with `ListingOptions::AgendaOrder` and adding a private `orderButton` that maps each value to its radio button. That keeps the mapping in one place instead of spreading `isChecked()` calls around. The form probably needs a third radio button, which I still need to check. The signal's new type means `RegisterWindow::setAgendaByName` becomes `setAgendaOrder`, and the filtering helper `agendaOrder` takes the enum. There, City stays the fallback after the switch, so an unhandled value still sorts by city, as before.

`ReportWindow` has no notion of time, so the listing's printed date comes from wherever `ListingWriter` finds it, probably the system clock. I am passing the application's `Clock` into the constructor and storing it as `m_clock`. `paintListing` can then copy the listed inputs and set `heading.printed` from `m_clock.now()` without touching `m_listed`. The `Application` creation site has to pass `m_clock`. While in `paintListing`, I am fixing the progress total: every record is read twice, once to count pages and once to draw them. So the total becomes twice the count, with at least one record, so an empty listing never gives a zero range.

The listing page does not show what narrowed it, so `showConditions` fills `LabelCondicoesListagem` after a listing is made. It shows the period unless the period is empty or `kEveryDate`, and the active searches joined together. It hides the label when there is neither. The heading these come from has to be built in `Application` from the table's conditions.

`writePdf` now returns false when the user gives up. `BtnSalvarPDFClick` can then stay silent about success and remove the partial file, instead of treating a cancelled save as finished. After a save that completes, an "Abrir pasta" choice emits `folderOpenRequested`. The window raises a signal rather than calling `QDesktopServices` itself, so the desktop call stays in `Application` and the window stays testable. Tests should pin down the three `agendaOrder` strings, the label hidden for `kEveryDate` with no searches, the printed date taken from the injected clock, and that a cancelled PDF leaves no partial file and emits no folder request.